The random-data generators must keep writing a run's output to the file they created. If someone sharing the directory swaps BBS.txt or RSA.txt for a link between chunks, the rest of the output must not go to the link's target. No test can stage that swap today, so this is unchecked.

The fault hooks in spoiled_chunk only spoil what the library hands back. They can fail the chunk, shorten it to 999 bytes, or rewrite the length. None of them touches the file system. The generator is moving from opening and appending by name on every chunk to one descriptor created exclusively, without following links, on the first chunk. To test that, something has to change the name in the middle of a run. spoiled_chunk runs before each chunk is generated, so a static call counter lets me act before the second chunk, when the first chunk is already on disk.

I rename the file to moved.txt instead of deleting it, so the whole output stays readable afterwards. Then I put a link to target.txt in its place. I try BBS.txt and then RSA.txt, and stop at the first rename that succeeds. A failed symlink is reported with perror. The call needs unistd.h. The counter only advances while the fault is active. It lives for the whole process, so this probably assumes one run per process. A test should check three things: moved.txt holds every chunk, target.txt is never created or written, and the link still stands under the original name.